When the program reaches the save stage, the keyboard focus starts on the Exit button, so pressing Enter closes the program instead of listening to the marked range. Focus should start on the play button so that Enter plays the ring tone and the program stays on the save stage.

The save panel's controls, the play check button and the Save, Assign and Exit icon buttons, carry no tab order in the skin. The focus therefore lands on Exit when the stage opens, and a user who presses Enter out of habit ends the program. The fix belongs in the skin. The play control gets tab order 1 and icon_button takes a tab order, so Save, Assign and Exit get 2, 3 and 4 in the order they stand. This is better than moving focus in the form's code, because the skin already decides the layout, and tab orders also fix how the keys move down the buttons.

On a phone the icon buttons have zero size, but they still get tab orders, which is probably harmless. The test marks a range and asserts that play is focused when the save stage opens. It then presses Enter and checks three things: play becomes checked, no exit is requested, and the stage is still Save.